A group commit of deferred saves still writes each message to its mailbox's message file as a separate append. A batch of many small messages therefore costs one write per message before the commit's flush. The records of a commit that belong to one mailbox should reach that file together in a single write, in the order they were saved, with the same identifiers and the same failure reporting as before. Memory held for a batch must stay bounded, and a discarded batch must leave the files untouched.

Today `SaveMsgDeferred` calls `AppendRecord` with sync off for every message. Each call stats the file, draws an identifier that is not already a marker in the file, writes the record, and updates the cached file state. `CommitDeferredSaves` then only flushes each mailbox whose records were written. The cost is that every message pays for its own write, even though the commit does one flush per mailbox anyway. I want the writing to happen per mailbox as well, with the append side otherwise behaving as it does now.

My plan is to keep, per mailbox, a byte buffer of pending records plus the identifiers drawn for them. This goes into a new `HoldRecord` that `SaveMsgDeferred` calls in place of `AppendRecord`, and a `WriteHeldRecords` that the commit runs before `Flush`. Because the held identifiers are not yet in the file's marker state, each new identifier has to avoid both `MarkerKnown` and the held list. On the first held record of a batch I look at the file exactly as an append does, through `StateForAppend`. I record whether the dat file existed and its size, and if the mailbox is new I create and sync its index up front, as a single append would. Later records reuse the known state. If that state has been forgotten in the meantime, I write what is held and start over from a fresh look. `AppendedRecord` is still filled per record: the id, msgLen, `created` if the file did not exist before the batch, and `sizeBefore` as the batch's starting size. The commit's rollback probably relies on that, and I still need to check how it uses those fields.

I could have buffered without limit until commit, but a large batch would then hold all its bodies in memory. Instead I cap the buffer. Once it passes 1 << 20 bytes it is written at once. A record whose own size is above that cap is never copied into the buffer: I first write whatever is held, then append the record directly through `AppendRecord`, so order is preserved. Putting the buffering into the file layer instead would hide the identifier bookkeeping, which has to stay here.

Failure is the delicate part. A write triggered by the cap happens after `HoldRecord` has already returned its record. So if that write fails, I mark the mailbox with the error. Every later `HoldRecord` for it fails, and its next `WriteHeldRecords` returns false, so the commit's `failAll` reports that mailbox's messages as not stored. In `WriteHeldRecords`, a failed append removes a dat file the batch created, removes an index it created, and forgets the cached state. After a successful write I fold the new markers into the state with `ScanMarkers`, but only if the size equals the old size plus the held bytes and, for a file that existed before the batch, the inode is unchanged. Otherwise I drop the state so the next append re-reads the file.

Two more call sites are needed. `CommitDeferredSaves` has to call `WriteHeldRecords` ahead of `Flush` for mailboxes whose records were written. `DiscardDeferredSaves` has to call a `DropHeldRecords` that forgets unwritten buffers, as a program that ended would. The header comments should describe these semantics, including the 1 MiB threshold.

Tests should pin down several things:
- Many small saves to one mailbox produce file content identical to what separate appends would produce, with distinct identifiers.
- A new mailbox gets its index before its records.
- A record above the cap is written on its own, in order with those held around it.
- Crossing the cap writes early.
- A simulated write failure at the cap makes the commit report that mailbox's messages as not stored.
- Discarding a batch leaves the dat file unchanged.
- A plain append after a commit draws identifiers that do not clash with the held ones just written.